When no browser can be opened, the notice quotes xdg-open's last output line as the reason. That line may be something a browser wrote, and it repeats the address, which the notice shows anyway. Failures should state xdg-open's own reason with any quoted address replaced by "it". A browser that started and then failed should get a plain sentence saying so.

Today the opener runs xdg-open through a QProcess and keeps the last 2048 bytes of its stderr. openerFailure returns the last non-empty line of that output, or "xdg-open ended with status N" if there is none. Because a browser xdg-open starts writes to the same stream, the last line can be the browser's noise rather than xdg-open's reason. xdg-open also quotes the address, as in "no method available for opening 'https://dash.test'", so the notice prints the address twice. I mean to scan from the end for the last line that begins "xdg-open: " and replace each single-quoted span with "it". Exit status 4, xdg-open's "action failed", is treated as the browser ending with an error and gets a fixed sentence. The status fallback stays. I am also moving output capture to a memory file so the browser doesn't break on a closed pipe after the app exits. Capture falls back to /dev/null if memfd_create fails. If xdg-open isn't on PATH, the failure is reported later through a timer rather than synchronously.

This test's fake failure now gives the status-4 wording. The notice should show exactly that sentence, with the address on its own line below it. Other tests that used "'x'" move to "it" to match the replacement.